A client that sends a chunked request body one byte at a time can keep a worker busy for as long as it likes. Each read only waits its own short timeout, so the overall request never ends. With few HTTP threads, everyone else gets stuck behind it. A request should get a bounded time to arrive, from its first byte to the end of its body, streamed bodies included. Operators need a `--request-time` option to set that bound (default 30 seconds), and other clients must keep being answered meanwhile.

Today `ConnectionStream::is_readable` and `read` wait on `waitFor(fd, POLLIN, kReadTimeout)` each time. So the limit applies per read, not per request. A client that sends a byte just before every timeout passes each wait, and httplib keeps pulling chunks until the body is done. The connection already tracks `requestStart` and `deadline`, but those probably cover only the head, not a body read while the request is being served. I plan to give `Connection` a `readDeadline` that defaults to `Clock::time_point::max()`. All socket reads then go through one helper, `waitToRead`, which waits for the smaller of the time left and `kReadTimeout`, and fails at once when no time is left. Keeping `kReadTimeout` as a cap means the behaviour stays the same when no deadline is set. The gate needs the request time to arm `readDeadline` while serving, so I pass `requestTime` into `ConnectionLimits`. I also still need to check that the gate actually sets `readDeadline` from the request's start. The value comes from `ServiceOptions::requestSeconds`, set through `--request-time` (1 to 3600) and carried in `HttpServerOptions`.

The test should use `--request-time 2` and a single HTTP thread. It opens a chunked POST that declares a 1024-byte (hex 400) chunk and trickles one byte every 200 ms. It then asserts the server closes the connection in well under 4 seconds, and that a plain GET on another connection still gets a 200 afterwards.